Responses from the storage service can repeat the secrets a request was signed with, such as its security token and signature, in headers, error documents and transport error texts. These are currently stored and logged exactly as received. They should be masked before anything keeps or prints them.

Today `connectionDidReceiveResponse` in the service response stores the received headers unchanged in `m_responseHeader` and logs them, and the body log prints `m_body` raw. The subclass that overrides that handler does the same. Redirect logging in the connection prints full URLs, and failure texts and parsed exceptions reach the delegate as the peer wrote them. The response is the right owner of the masking because it holds `m_request`, and the secrets come from that request. I'm exposing the mask publicly so the connection can use it when it logs redirects and reports failures. The header-masking helper is protected so that overriding subclasses share one rule.

If there is no request, the mask is empty and replaces nothing. Headers named like a secret have their whole value replaced. Every other header gets only the request's secret values masked. A test should check an echoed token inside a header value, a header whose name marks it as a secret, and secrets repeated in an error document and in a transport error's text.